The device's current-transaction slot is guarded by an atomic shared pointer, whose internal locking our lock-order checking tools probably cannot see. It is shared by the main and notification threads. I want its synchronisation to be an ordinary lock those tools can follow. Taking, replacing and retiring a transaction must behave as before, and no transaction may be destroyed while the slot is held.

Today mTransaction is a std::atomic<std::shared_ptr<ITransaction>>. GetTransaction loads it, SetTransaction stores into it, and TakeTransaction exchanges it with null. GetCurrentFrame loads it directly. RunTransactionDeleter uses compare_exchange_strong so that it clears the slot only if it still holds the exhausted transaction it loaded. That atomic is probably lock-based inside, but the lock is hidden, so a checker cannot order it against our other mutexes. The IO thread never touches this slot, so a plain std::mutex costs nothing on the real-time path. Its critical sections only copy or swap a pointer. I keep the three accessors but move their bodies out of the header, and I route GetCurrentFrame through GetTransaction.

The subtle part is destruction. SetTransaction swaps the new pointer in under the lock, so the old one ends in the parameter and is released after the lock is gone. TakeTransaction uses std::exchange, so only one caller gets the pointer. In the deleter, I compare mTransaction with the loaded pointer under the lock and reset it only on a match. A transaction that was set in between survives. Its local copy is reset after the lock scope, so the last reference dies unlocked.

Tests should pin down four things. Concurrent Take calls give the transaction to exactly one caller. The deleter never clears a newer transaction. Set, Take and the deleter run concurrently without data races. A transaction whose destructor calls GetTransaction does not deadlock.